When the hosted-instance benchmarks run under a display (for example with xvfb-run), the benchmark process does not hold its own connection to that display the way a real host with open windows does. Instance start and block timings therefore may not reflect real hosting conditions. The benchmark should hold such a connection for its whole run.

The benchmark file loads a VST3 bundle through JUCE's plugin hosting and times instance start and block processing at `hostedRate` and `hostedBlock`. Nothing in the process opens a connection to the display. A real host with its windows up always has one, so the plugin's start-up and processing are probably measured in a setting no user meets. What the plugin does when it finds an existing display connection, rather than none, is exactly what I want in the numbers.

I'll keep a single `HostDisplayConnection` at namespace scope in the anonymous namespace, so it is opened before any benchmark runs and held until exit. I'm putting it in a separate header so the display handling stays out of the benchmark code. Without a display (no xvfb-run) the connection presumably just fails to open, and the benchmarks must still run, so the header's implementation needs checking for that. I'll also extend the comment at the top of the file to say that under xvfb-run the process holds its own display connection.